The info panel's camera line often says the maker twice. "NIKON CORPORATION" with "NIKON D2H" comes out as "NIKON CORPORATION NIKON D2H", and Kodak fares the same. Padding spaces that cameras leave in these fields also show up. The line should give the model alone whenever its first word already names the brand, and otherwise join maker and model cleanly.

Exposure times under a second are also shown badly. A stored 10/30 reads "0,3 s" instead of "1/3 s", and 0.5 reads "0,5 s" instead of "1/2 s". Times should read the way the camera itself shows them.

Right now `lines()` builds the camera text inline. It starts from the model and prepends the make plus a space unless the model starts with the make, compared case-insensitively. That handles "Canon" with "Canon EOS R5", but not makers whose make field is a company name. "NIKON CORPORATION" with "NIKON D2H" fails the prefix test, so the panel repeats the brand. Nothing trims the fields either. A make such as "OLYMPUS IMAGING CORP. " keeps its trailing spaces, and a model padded with blanks keeps its padding.

I am pulling the camera text out into a static `InfoPanelText::cameraText(make, model)` so it can be tested on its own. It first runs `simplified()` on both fields, which collapses the padding. If either field is empty, it returns the other. Otherwise it keeps the whole-prefix rule and adds a second one: take the model's leading run of letters and digits (marks count too, so accented names hold together). If that run equals any word of the make, ignoring case, the model alone is the answer. That covers "NIKON D2H" and "KODAK DC290 ZOOM". Splitting on spaces would be simpler, but then "LG-H850" would never match a maker "LG …", and I want the brand word cut at the hyphen.

The edge cases need care. "Apple" with "iPhone 12 Pro" must still join, and it does, because "iPhone" is not a word of "Apple". "OLYMPUS IMAGING CORP." with "E-M5" must also join. Its first word is "E", which is not among the make's words. The result is "OLYMPUS IMAGING CORP. E-M5", with the padding collapsed to one space. A model that starts with punctuation has an empty first word, so it never matches and falls through to the join or prefix rule. An empty make with a padded model gives the trimmed model.

For exposure, `exposureText` currently writes anything below 0.3 s as 1/N and everything else in decimals. A third of a second is 0.333…, just above that bound, so it prints "0,3 s", and a half prints "0,5 s". Cameras store these fractions as 10/30, or rounded to 0.33 or 0.3333. Raising the 0.3 cut-off alone would only move the problem. Instead, anything of a second or more stays decimal. Below that, I compute 1/seconds and round it to the nearest integer N. If N is at least 2 and 1/seconds lies within 2 % of N, the time is 1/N. That 2 % matches the precision of two significant digits, so 0.33 still counts as a third. Times below 0.3 s keep the fraction form regardless, because a tenth says nothing there.

The tolerance has to reject values that really are tenths. At 0.3, 1/seconds is about 3.33, too far from 3, so it stays "0,3 s". At 0.4, 1/seconds is 2.5, which `llround` takes to 3, far off, so it stays "0,4 s". At 4/5, N comes to 1, which the "at least 2" condition excludes, giving "0,8 s".

The header comments for `exposureText` and the new function need updating. The tests should pin down the Nikon, Kodak, Olympus, Apple and padded Pentax cases for the camera text. For exposure they should cover 10/30, 0.3333, 0.5, 0.3, 0.4, 4/5 and 2.5, alongside the existing 1/8000 and 30. Separately, the Exif reader probably should take the model from the Exif directory when IFD0 has none, and that side still needs a look.